When the map compiler runs without a display, the dialog's log list still redraws for every piece of log text, and that drawing costs the compile a good share of its time. In offscreen runs, the list should only catch up periodically and at the end. The console must still get every line at once.

Today RunCompilerProgram sets up the console sink and sets endWhenDone from application.offscreen(), but nothing else changes for the no-display case. HandleLogNotice calls RefreshLog on every kLogChanged notice, so each LogPrintf redraws the list even though nobody can see it. I'm adding a logOnTimer option to MapCompilerSetup, set from application.offscreen() next to endWhenDone. When it is set, kLogChanged only marks the log as pending. ProgressTimerProc flushes it, and so do ShowUsage, FinishRun and StageFailed before run_over_ is set. The console sink stays untouched, so it still gets text immediately.

The end-of-run flush matters. kStopProgressTimer kills the timer, so the closing "Time:" line would otherwise never reach the list. The test should pin down the following. With the timer killed and messages pumped, "first" is absent from the list but present on the console. One timer tick brings it in. After the run, "second" and "Time:" are both in the list.